The little-endian byte writers are copied by hand into more than one record file. The pin record and the device header each carry their own file-local put32 and put16. That duplication invites drift. The shared writer should be used instead, so every record lays out its fixed fields the same way. The bytes written must not change, so existing files and tests still read back identically.

PIN::write allocates FIXEDBYTES from the DPKB and fills it with local helpers. It puts the flags, placement x and y as four-byte little-endian words at offsets 0, 4 and 8. It puts the angle and mirror word as two-byte values at 12 and 14. DEVICE::pack has an identical pair of helpers for its header fields. The shared writele32 and writele16 routines exist for exactly this, and probably write the same byte order. Calling them drops both copies and keeps the layout in one place. I prefer that to hoisting one file's helpers into a header, which would just make a third copy of the same routine. I still need to confirm that writele32 and writele16 emit least-significant byte first, the way put32 and put16 do, and that this file includes the header declaring them.

The buffer-building in the tests has the same copy-paste smell. Several pin and device tests build a DPKB by hand, copy bytes in and set getptr, so I'm folding that into a fixture helper called bufferof. The round-trip tests and the cut-record test, where every prefix must be refused, should pin down that the written bytes are unchanged.